Split postings break when two workstations use the same year at once. A new split group takes the next group number as soon as the split window opens. If another workstation starts a split at the same moment, both windows can end up writing lines under the same Splittnummer and mix their lines into one group. Closing a one-line group also turns that line into a single posting without checking whether another workstation has added a line since. Concurrent split entry needs to keep groups apart, and it must never silently dissolve a group that someone else has extended.

Today `SplitGroup::open` with number 0 calls `nextGroupNumber` and treats the result as the group's real number straight away. `reload` then reads every BUCHUNG row with that Splittnummer. `lineRequest` stamps that number on each line. Two windows opened close together can get the same number, and each will load and extend the other's lines. `closeSplitGroup` looks only at the in-memory `lineCount() != 1` before running `setGroup(..., 0)`, so a second line stored elsewhere meanwhile is ignored, and the first line is pulled out of a group that really has two.

I'll treat the number of a new group as a proposal only. The group carries a `new_` flag, set when `open` is called with `number <= 0`. While it is set, `reload` returns right after clearing its state and skips the query, because any rows under the proposed number belong to someone else's new group. `lineRequest` passes `newGroup = new_` on to the engine. It also takes the window's `area` (0 batch, 1 dialog) and sets it on the request, since the split window posts on behalf of either posting window. On the engine side, `prepare` records `p.splittnummer` as a group proposal, and `drawGroup` draws the actual number under the write lock, replacing every matching proposal on the posting and on its generated settlement postings. After a store, `adopt` takes the stored line's Splittnummer as the group number and clears `new_`, so later lines go to the drawn number. I could have made `open` draw under a lock, but the number would still be reserved with nothing stored under it. Drawing at store time ties the number to the first row actually written.

For closing, I check again inside a transaction. I read the single line back with `postingtable::read` and count the rows under `group.number()`. A read or database error is returned as it is. If the count is not exactly 1, or the stored line differs from the one shown, I refuse with `kSplitGroupChangedMeanwhile` and store nothing. Only then do I clear the group and commit. The existing `reload` afterwards stays. The header comment on `closeSplitGroup` needs to describe the new outcome. Callers of `lineRequest` must pass the area and call `adopt` after a successful store. Those call sites still need a look.

Tests should cover these cases. A new group loads no lines even if rows already carry the proposed number. After a store, `adopt` changes the number to the one the line was stored with, and `isNew` becomes false. `closeSplitGroup` refuses with the changed-meanwhile message when a second row exists under the group number, and also when the single line was edited elsewhere. In both cases the line keeps its Splittnummer. The normal single-line close still clears it.